When an .xls workbook is read, formula cells do not show their saved results and Boolean cells come through as 1/0 rather than TRUE/FALSE. For .xls files saved by a spreadsheet program, the output should match what the .xlsx reader already gives for the same workbook.

XlsWorkbook reads every cell through FreeXL, which runs in a child process because crafted files make it read past its buffers. FreeXL gives no formula results and no truth values, so a cell holding =A2&"-x" comes out without its result, and a Boolean comes out as "1". I will read the needed records from the file myself with a separate record reader, ReadXlsFormulaResults. It returns per-sheet lists of row, column and text. Extending FreeXL is not an option, and this reader runs in our own process, so it has to stop cleanly on truncated or garbled input and never report more sheets than it can follow. If its sheet count differs from the names FreeXL gives, I drop its results, because the sheets might be matched up wrongly.

In LoadSheet I add these cells after the FreeXL ones, so they replace what FreeXL gave for the same cells. The header has to keep the per-sheet vector, and the header comment should say why it exists. Tests will run the truth-value and cached-result check against both types.xls and types.xlsx. A direct test will check that types.xls yields 5 sheets, with four entries on the second sheet, the last being "date-x". It will also check that truncated and overwritten copies never yield more than 5 sheets. The xlwt expectation changes from "1" to "TRUE". The fuzzer should run the record reader on every input and send only inputs whose size is a multiple of four through the slower child-process path.